The on-screen clock shows its date in a fixed UTC+1 zone and its time in local time. Near midnight the two lines can disagree, and neither follows the recorder's own clock. That clock is the one the reports and file names use. The clock should show date and time from one local-time source, tied to the recorder's wall clock, so the screen agrees with what gets recorded and printed.

Today `ClockLabel` takes a `wxDateTime` from `wxDateTime::UNow()`. It formats "%B %d, %Y" in `TimeZone(GMT1)` and "%X" in `TimeZone(Local)`. So the date and the time come from different zones, and a window exists each day where the date line is wrong for the place. "%X" also follows the locale, so the time format is not fixed. Besides that, `UNow()` bypasses the panel's clock, which tests drive with a ManualClock and the reports use through `WallSeconds()`.

I'll change `ClockLabel` to take epoch seconds. It will build the date from the shared local-time helpers: `ToLocalTime` for month, day and year, with English month names in a table. The time line will come from `IsoTime`. That way screen, reports and file names agree. The month index is `(t.month + 11) % 12`, which probably assumes a 1-based month; I need to check `LocalTime`.

`Notify` will read `panel->WallSeconds()`. That only works when a panel exists, so the label update moves behind the existing panel lookup and a null check. The header comment and signature change too, with `<cstdint>` added.

A test should pin the exact label for a known epoch value under the manual clock: zero-padded day, full month name, and the time on the second line.